The data view in a chart window is still a blank white placeholder. The Planetenpositionen, Elemente, Aspekte, Halbsummen and Halbsummenbaum commands all open that same empty view. Each command should show the window's charts as its own table, so users can read the data and not just the wheel.

Today ChartView only builds a real child for the wheel kind, CTarvicView. Every other kind paints a white rectangle in paintEvent. The five data commands all just call ansicht_oeffnen(ViewKind::Data), so they cannot tell one table from another. The table drawing is probably available in a scroll-area view, CDatenView, which takes charts, context and a mode from 1 to 5. I'll hold one of these in the chart view next to wheel_ and expose it through daten(). I'll add set_table_mode so the command table can choose the table after opening or reusing the data window.

I want this to follow the wheel's pattern and not invent a second path. The owner hands the current charts over just before each paint, so the Reversed and side-by-side state stays live. That means the event filter has to watch the scroll area's inner widget. redraw has to update that widget too, and set_table_mode does nothing when there is no data view. A test should trigger Elements and check that a data window opens with mode 2. It should then trigger HalfSumTree and check that the same window is reused with mode 5. It should also check that the page is at least 630 by 380 and actually has dark pixels on it.